An advice session's detail header shows only "行动项 done/all", yet to get those two numbers it loads the session's full list of action items. The same items are already held by the ledger-wide actions provider. The header should get its numbers without keeping a second copy of the items, and it should still update whenever the action items change.

Right now AdviceDetail::refreshHeader reads sessionActionsProvider for the session. That provider loads every AdviceAction row into a vector. The header then takes the vector's size as the total and counts entries with done set. So each open detail view holds a full copy of its session's items only to show two integers, and ledgerActionsProvider already holds the same items. I am replacing the family with sessionActionCountsProvider. It still reads "advice_actions", so invalidation behaves as it does today. It asks the repository for an AdviceCounts built by one SQL query with two COUNTs, one of them with a FILTER for rows where done = 0. The header computes done as the total minus the open count. I widen both to int64_t to match the counter fields. I also keep the onProvidersChanged subscription in the constructor, pointed at the new family, so the header still refreshes when items change.

When there is no data yet, both numbers stay 0. A session with no rows comes back as a default AdviceCounts. Anything else that used sessionActionsProvider needs checking, because the name goes away. The repository test should pin actionCounts for a session with mixed items, for one with none, and for the `messages` field staying 0.